Songs can play forever: a service that keeps sending audio bytes keeps a song going, and the queue never moves on. The song-detail record carries no length, so the server cannot tell when a song should be over. It should take the length from the song detail answer, in milliseconds.

read_song_detail fills id, name, artists, album name and picture URL from the first entry of "songs". It ignores "songs[0].dt", which holds the song's length in milliseconds. Playback needs that length so it can stop a song once it has played long enough. So SongDetail gets a length_ms field that defaults to 0, and 0 means no length is known. Request rows and the pending start carry the same field.

I read "dt" through music_text_at, the same way the other fields are read, and parse the text with std::from_chars into an int64. Anything that does not fully parse, or parses to a negative number, becomes 0: an empty string, a fraction, trailing junk, or a negative value. I am reading the number as text, so how music_text_at renders a JSON number is worth a look. Tests should pin a normal "dt", a missing one, a negative one and a non-integer one. The fake server should leave "dt" out when its length is 0.